The install dialog shows no hover tips. Users should see a tip explaining each install-location option and the path field. Some tips should name the current user, for example which per-user folder "local user" means. Tips must stay correct after the option or typed path changes, and tests must be able to control the user name.

The fake environment in the installer tests stands in for `installer::Environment`. Today it can fake shell folders, the Windows folder, folder creation and the settings store. It has no way to answer a query for the current user's name. The dialog tips will probably put the user name into their text, so the real `Environment` needs a `UserName(out, size)` call, and the fake has to override it. Reading the real name inside the test would tie the expectations to whoever runs them.

I'm adding a `userName` string to the fake, defaulting to "tester", and copying it out with `lstrcpynA`. That call truncates to the caller's buffer size and always null-terminates, so a tiny buffer can't overflow. The new dialog test sets it to "ada" and probably expects that name in the option tips. The test should check two things. First, at startup there are two tooltip controls: one for the options, one for the path. Second, each tool's text stays right after clicking the local-user option and after typing a path. The real Environment implementation also has to be written.